Rich captions can contain variables, but today they are drawn and measured without knowing which component owns them. As a result, the legend caption and series names in the legend can't show the variables' current texts. Legend captions, legend item texts and similar plain-text conversions should resolve variables for the component whose caption it is.

Right now the legend measures its caption with RichCaptionSize(FCaption, FFont) and draws it with DrawRichCaption(..., TopCenter), and neither call carries any owner. ItemCaption turns a series' caption into text with ToPlainText(), which also has no owner. The caption helpers are changing: loading goes through Kvrichcaption::LoadForDrawing, and both RichCaptionSize and DrawRichCaption take an optional const TComponent *Context, which defaults to nullptr. ToPlainText also now takes a context. Without a context, a variable in a caption can't be resolved to its current text.

For this file I pass the legend itself (this) to both the size call and the draw call. That keeps CaptionHeight consistent with what is drawn. If height were measured without the context while drawing used it, the resolved text could differ in size and the item rows would be misplaced. DrawRichCaption's Vertical parameter comes before Context, so I have to pass false explicitly. For an item I pass the series s, not the legend, because the variables belong to the series' own caption. A test should check that a legend caption and a series caption containing a variable show the resolved text, and that the caption height matches what is drawn.